When a mesh is imported into an opened project, the kept geometry block does not include it, so the next save can write the geometries one mesh short. An imported mesh should either join the kept block, or the block should be dropped so the next save rebuilds it from the objects.

The creator keeps a compressed GeometryBlock that is read when a project opens, and GiveGeometries hands it to the project data at save time. An object imported after opening has no entry in that block, so reusing the block as-is loses the new mesh. I want a member on CQlmProjectCreator202106 that the import path calls with the new vtkPolyData. If there is no kept block (HasGeometryBlock is zero), it does nothing and returns false. Otherwise it appends the mesh via CQlmGeometryBlock::AppendMesh.

When compression fails, I don't try to patch the block. I drop it instead: clear HasGeometryBlock, replace GeometryBlock with a fresh empty array, and zero the controller's GeometryBlock, so the save builds the block from the objects. Callers then still need to invoke this on import, and that needs a look. The test should check three things. The block grows by exactly one standalone appended mesh. A triangle indexing past the points drops the block. A later save still writes all three geometries, and the third is named "Importado".